Several source files, including the "about the game" dialog code, have lines that run past the project's column limit and don't match the formatter's output. I want them reformatted to the agreed style so the formatting check passes and later diffs show only real changes.

In TietoaPelista's constructor, the line that assigns lVersio as a new QLabel with the "Versio %1.%2" text, built from TOLVAKKO_VERSIO_PAA and TOLVAKKO_VERSIO_ALA, is too long for the column limit. The lNimi, lOikeudet and lKommentit lines around it already fit. The behaviour stays exactly the same. Only whitespace changes: the break goes after the assignment target, with the right-hand side on the next line, which is where the formatter puts it. I'm not rewording the string or adding a temporary, because the job is only to match the tool's output. The same pass touches the main window, its header, the start menu and the shell tests with similar wraps.

No new test is needed. The existing tests, such as the menu text checks, should still pass with only whitespace changes, and the formatter check should come back clean across the tree.